The info file's plain text entries (creation_time, apple_creation_date, location, title, make, model, video_language, audio_language) are each listed twice: once where InfoText writes them and once in the if/else chain in ParseInfoText that reads them back. The two lists are separate, so a new field can be added to one side and forgotten on the other, and then the metadata silently fails to round-trip. I want each plain text entry declared once and used by both the writer and the reader. The file format and the behaviour for existing keys should stay exactly as they are.

Right now InfoText calls its local `add` lambda eight times, each with a key string and a SourceMetadata string member, and `add` writes `key=OneLine(value)` only when the member is non-empty. ParseInfoText splits each line at '=' and runs through an if/else chain comparing the key against the same eight literals, assigning the value to the matching member. After that the chain goes on to the "chapter" branch and whatever other keys follow. The two lists agree today, but only because someone kept them in sync by hand.

I'll put one table in an anonymous namespace. Each entry holds a `const char*` key and a pointer-to-member `std::string SourceMetadata::*`, so the table can be constexpr. InfoText loops over the table and calls `add(field.key, m.*field.member)`, keeping the same order so the output text doesn't change. ParseInfoText uses `std::find_if` over the table, which needs `<algorithm>`. If a key matches, it assigns through the member pointer. Otherwise it falls into the existing `else if (key == "chapter")` branch, so chapters and any later keys keep going through the chain. I considered building a map, but for eight entries a linear scan is fine, and a plain array keeps the write order fixed. A switch or a macro list would hide less, but the table is easier to read.

Some edge cases. Key matching stays an exact string compare, the same as the `==` it replaces, and a duplicate key still means the last one wins. Empty members are still skipped on write. Chapters are not strings, so they stay outside the table. If another string field joins SourceMetadata later, a single table entry covers both directions.

A round-trip test should pin this down. Fill every text field with a distinct value, run InfoText and then ParseInfoText, and check that each member comes back unchanged, along with the chapters. A second check should confirm the InfoText output keeps the old key order and omits empty fields. A third should confirm that an unknown key is still ignored.